The include blocks across the source files are in no consistent order. Headers from voice/, core/, words/, text/ and prosody/ are mixed together at random, and a few long lines run past the usual width. This makes includes hard to scan, and it produces noisy, conflicting edits whenever someone adds a header. The wanted outcome is a purely mechanical tidy-up: includes sorted alphabetically by path and long lines wrapped consistently, with no change in behaviour.

Right now this file includes words/Grammar.h first and prosody/Prosody.h after the text headers, with voice/MBrola.h wedged between core and text. Other files have the same problem. In one, TestSupport.h sits in the middle of the core and prosody headers. In another, falavoz32.h sits after the api and voice headers. None of this ordering carries meaning as far as I can tell, so I'll sort each project-header block alphabetically by the full quoted path, which is what a formatter's include sorting produces. The system headers in angle brackets stay as their own separate block above. The risk is a header that only compiles because something included before it happened to pull in a dependency. Reordering would expose that as a build error, so I rebuild every touched file and its tests.

In the same pass I apply the formatter's line-width wrapping. The kStagesAfterNormalising table gets packed two entries per line. The WalkPasses call in WalkText wraps oneChunk onto its own line. The single-line loop body in TranscribeText moves onto a second line. These are whitespace-only edits: the stage order, the lambdas and the loop bounds stay identical. No new test is needed. The existing suite passing and TranscribeText output staying byte-for-byte the same is what I check.